Parsing large GAEB XML files costs more memory than it should. The parsed DOM creates a separate text node under every leaf element such as `<c>t2</c>`, and these files contain very many such elements. I want the reader's XML parsing to use less memory per element.

Everything built from the DOM must stay exactly as it is today. That covers plain text lookups (`NodeText`, `ChildText`), rich text built from XHTML fragments (`RichFromNode`), and re-serialised XML (`NodeXml`). Leaf, mixed-content and nested cases should give the same strings and runs as before, including whitespace handling, and comments should still be ignored.

`ParseXmlBytes` loads with `parse_default`, `parse_ws_pcdata`, `parse_comments` and `parse_pi`, so every piece of character data becomes its own pcdata node. pugixml's `parse_embed_pcdata` option instead stores that text as the value of the enclosing element, which saves one node per leaf element. Its documentation says this applies when the PCDATA is the element's first child.

Both text consumers in this file assume text lives only in text nodes:
- `NodeText` returns the value directly only for text nodes. Otherwise it walks the subtree with `NextInSubtree` and concatenates values of nodes that pass `IsTextNode`.
- `WalkXhtml` emits text only for children that are text nodes.

With embedded text, `<c>t2</c>` has no children, so both would silently lose it. Switching the flag on alone is therefore not enough.

I'll read text through one small helper. It returns a node's value for pcdata, cdata and element nodes, and an empty string for anything else. Without the flag an element's value is always empty, so the same code works whichever way the document was parsed. Comments must still be excluded, because their value is the comment text.

In `NodeText`, a node with no children returns its own text, whether it is a text node or an element holding embedded text. Otherwise the result starts with the node's own embedded text and then adds each subtree node's text in walk order. Since embedded text is always the element's first content, putting it first keeps document order.

In `WalkXhtml`, an element entered with a non-empty value emits that text before iterating its children. The per-text filter (keep unless it is whitespace-only and contains a newline) and `CollapseSpaces` move into a shared helper, so embedded and separate text are treated identically. Embedded text is emitted only once the walk has entered that element, so elements beyond `MaxXmlDepth` stay ignored along with their text.

Other places in the project that read element text via `value()` rather than through these helpers probably need a look. That is where embedded text could now be missed.

Tests should pin down three things:
- Parse each XHTML case both through `ParseXmlBytes` and through a plain `load_buffer` without embedding, and require identical run dumps.
- In the DOM helper test, use an element with mixed content, leading text, a child element, a comment and trailing text. `NodeText` and `ChildText` must give " t1 t2t3" and "t1 t2t3", and a plain leaf such as `B/c` must return "t2".
- `NodeXml` must still serialise the fragment exactly as written.